The move commands Arc and Circle still report failures the old way. The shared helpers for the coordinate check and the road of a move each write into a reply string passed in alongside, and the packet sends return a bare true or false. Other move commands are moving to one result value that carries success or an error and can give its own reply. Arc and Circle should follow the same convention, so that errors travel the same way everywhere. The replies a client receives, done, failed or a numbered error, must not change.

Today Arc checks its coordinates with coordinatesAreNumbers, which takes the reply string and fills it in on failure. It then builds a tagARCCmd and calls sendMoveOnRoad with an empty tagPTPCmd options record, a lambda that calls packetArrived on the SetARCCmd packet, and the reply. Circle checks its coordinates the same way. Its packet is queued through packetArrived, and it sets kDoneReply or kFailedReply from the boolean result. The header has changed under these calls. coordinatesAreNumbers now takes only the args and a count and returns a CommandResult. sendMoveOnRoad no longer takes the options record or the reply. Plain packet sends go through sendOnly, which returns a CommandResult as well. Arc and Circle no longer fit that header, so they have to follow it.

The pattern used in the sibling files looks like the right one to copy. A check ends in .answer(reply) and the function returns early when that is false. For the road, Arc calls sendMoveOnRoad, chains .answer(reply), and casts the result to void because the function ends right after. The send lambda returns sendOnly(...), so the road gets a CommandResult rather than a bool. The empty options record is dropped, since the new signature does not take it. In Circle I keep the explicit choice between kDoneReply and kFailedReply, held in a CommandResult named queued. That matches what Wait and Arch now do, and it keeps Circle's answer exactly as it was. The call sites need command_steps.h included, which is probably where sendOnly lives.

An edge case is the failed send inside Arc's road. According to the header comment, a send with no reply answers "-1,{},", and what was changed is still put back unless the kernel stopped answering. That behaviour now lives in the road and in CommandResult, so Arc no longer decides it. The Circle ternary depends on CommandResult converting to a truth value. The Wait and Arch call sites use it the same way, but I should still confirm that the conversion exists and means success.

Tests should fix the replies in place. A string parameter should still give the -3000<N> error for both commands. A successful Arc or Circle should answer kDoneReply. A missing packet reply should give the failed answer, and for Arc it should also show that the road still restores the CP ratio and the options.